Three places that build toolbar and menu actions (the code view toolbar, the code form and the main window) each carry their own copy of the same lambda. It creates an action, names it and sets an optional icon. Action creation should come from one shared place, so behaviour stays consistent and fixes happen once.

Right now the `make` lambda in the CodeViewToolBar constructor allocates a QAction with the given text and the window as parent. It sets the object name from a Latin-1 `const char*` and, only when `icon` is non-null, sets an icon loaded through `TolmoArtwork::Icon`. TFormCode::CreateActions and TTolmo3DMainForm::CreateActions repeat this nearly verbatim. Apart from the toolbar's lambda capturing `window` rather than `this` as the parent, the only difference is that the main form's lambda defaults `icon` to nullptr. Three copies invite drift, for example one site forgetting the null check.

I'll add a `TolmoArtwork::NamedAction(parent, name, text, icon)` helper next to `Icon`, since that namespace already owns icon lookup. Each lambda then forwards to it. I keep the lambdas rather than rewriting every call site, so the many `make(...)` lines stay untouched. The helper must keep the null-icon branch, because the main form passes no icon for some actions. It must also parent the action to the given widget. A test should check objectName, text, parent, and that no icon is set for a null icon name.